The dial backup's failure texts have drifted from the fixed messages operators know. When the com port cannot be opened, the startup text carries the system's open error on a second line instead of just "Could not Open Com Port 1.". When the link is stopped mid-transaction, every step reports "Dial Backup Server Shutting Down.", even during modem initialisation or while waiting for the answer to the dial command. Each step should leave its own usual text: no answer to the dial command, or a transmit failure during initialisation. Only the wait for the host's reply should name the shutdown.

Today `RunStartup` builds the open-failure text from `kCouldNotOpen` and, if the port has one, appends `GetOpenErrorText()` after a line break. `ModemCommand` sends the command and reads the answer line. If the stop event ends either part, it sets `kShuttingDown`. A write failure becomes `kTransmitFailed`, and a read time-out becomes the caller's `noAnswerText`. `SendModemInit` retries only on `kTimeout` and gives up on anything else, so a stop during initialisation also ends with the shutdown text. That is why the "initialising" and "dialling" stops both report "Dial Backup Server Shutting Down." when they should report their step's own message.

For the open failure I drop the appended detail and return just the formatted `kCouldNotOpen` text. The startup test case keeps the simulator's "No such file or directory" script field, but the expected text becomes the bare "Could not Open Com Port 1.". The other startup cases (DSR, CTS) are untouched. `GetOpenErrorText` probably stays on the port, and I should check whether anything else still reads it.

In `ModemCommand` I split the two halves cleanly. Any write result other than `kDone`, including a stop during the write or its command gap, sets `kTransmitFailed` and returns `kError`. After a successful write, any non-`kDone` read result, whether time-out or stop, sets `noAnswerText` and returns that code. I could keep a special stop branch, but then the caller would need to know about stops, and the stated rule is simpler: the write side is a transmit failure, the read side is no answer. Returning `kError` gives `SendModemInit` a distinct signal. It now gives up on `kError` and otherwise continues, so a stop during the first answer wait leads into the second attempt. That attempt's `SendCommand` then ends at once on the set stop event and yields "Com Port Transmit Failed!". One thing to check is whether `ReadLine` can itself return `kError`. If it can, an answer-side error would wrongly stop the retries while still carrying the no-answer text. The dial command path passes "Modem Failed - No Response to Dial Command" as `noAnswerText`, so a stop during the dial wait now produces "Modem Failed - No Response to Dial Command". The host reply wait is a separate path that still names the shutdown.

The edge I care about is timing. The second init attempt must not block: the stop has to be seen in the write or gap, not after a fresh answer wait. Otherwise the "ends at once" promise breaks. I also need the status to remain `StatusDialFailed` and the line to close as before.

The test grows an "initialising" case. It starts normally, then turns off `answersCommands` through `SetScript` so the modem stops replying after startup. It waits until at least two commands are recorded, then stops. `initLineMs` goes to 5000 so the stop lands inside the answer wait rather than after a time-out. Each case carries its expected text, and the existing checks stay: dial-failed status, closed line, online event not set, and a prompt finish.